The tester emulator's curves are too uniform. Every absorption current decays with a randomly drawn time constant of a few seconds and carries a fixed 2% noise. Kicks always jump past the trigger setting. Record dates are random. As a result, the demo cannot show a sound cable measured in one session, and curve analysis cannot be tested across varied decays, noise levels and sub-trigger discharges. Each record's curve should be shapeable.

Today addRecord draws tau as 4 + 8·uniform. It multiplies each point by 1 + 0.02·(uniform − 0.5). A kick lifts the current to at least level·(1.2 + uniform), which is always above the trigger. The date block comes from independent random fields unless a shape supplies a start. I'll extend EmulatorRecordShape with a tau override (negative means drawn), a slow absorption term (slowAbsorb, slowTau) so a sound cable keeps falling past the first minute, a noise amplitude, and a kickFactor that scales the current instead of clamping above the trigger. On EmulatorOptions I'll add firstStart, which places record i at firstStart plus i × (measuring time + 2 minutes) unless its shape gives a start.

All the random draws must still happen in the same order, so existing seeds reproduce. The kick's uniform is drawn once either way. The time arithmetic goes through OleDateTime with seconds zeroed. Defaults (slowAbsorb 0, noise 0.02, kickFactor 0) must reproduce the old curve. The demo's DumpOptions gains an overload with a today parameter. A table test should check that smooth decays give no spike and that each kick is found once.